The end-to-end tests for the program lean on fixed sleeps and short timeouts to guess when it has caught up, for example 600ms after a key at the usage prompt and a 10s wait for exit. On a slow or busy machine they fail or pass by luck. They should wait on what the program has actually done, so that results do not depend on timing.

The prompt test presses pause, then "1", then sleeps 600ms and assumes that a queued "1" would have ended the program by then. That is only a guess. If the machine is slow, the test passes without the prompt ever having read the keys. The exit test also waits a hard 10s, which is arbitrary. I mean to use the new helpers in the test harness for both. First, WaitUntilInputHandled waits until the window's event loop sleeps in select() again after the keys. Next I read the converter thread's sleep count and wait until it is back in a timed sleep with a higher count. That means the prompt has looked at the keys at least once more since they arrived, and at that point a queued "1" would have ended it. A plain time check can't promise that.

For the exit case, WaitForExit() with no argument should use the harness default. That needs checking, but it is probably longer. The <thread> include goes away once nothing sleeps, and <cstdint> comes in for the uint64_t count. The test should still check that the program is running, that row 25 shows the prompt, and that "2" then ends it.